When a repeating item is completed, its next occurrence is uploaded. If the user undoes the completion while that upload is still waiting for the server's answer, the occurrence stays open on the server. It can also come back, and redo is not reliably offered. The undone occurrence should be removed from the server as well, and redo should still work. Local state and server state need to agree however an undo lines up with the upload.

Right now noteUploadedItemsUndone looks at the TODOItems an undo takes away and records only those with a valid uni ID in m_undoneUploads. removeUndoneItemsOnServer then acts on that list. An item whose POST is still out has no server ID yet, so it is skipped and never recorded. When the answer arrives, the item exists on the server but nothing local remembers to take it off. My fix is to keep such items, the ones with a nonzero "unansweredPost", in a separate m_undoneBeforeAnswer list. I capture their attribute values exactly as I do for the others. The list is resolved in a new itemReachedServer, which the updater loop calls after a successful post. If the item was brought back by a redo in the meantime, or still has no valid uni ID, I just drop the entry, because the item is legitimately on the server. Otherwise I copy the fields the answer set into the saved values so a later redo restores the server identity: serverID, resourceURI, versionID, requestedTime, lastModifiedTimestamp and unansweredPost. Then I move the entry into m_undoneUploads and call removeUndoneItemsOnServer.

The batch answer matches remote items by id_ and project. An undo can change those before the answer lands, so the loop should capture the keys when it sends. Tests need two cases. In the first, a held reply is released after the undo: the server count of open items must return to its earlier value, and redo must complete the item while exactly one occurrence stays open on the server. In the second, a batch of two occurrences is undone and then redone.